A slot number with a leading zero is read wrongly on the command line. "010" should mean slot 10, as anyone typing decimal expects, but today it is taken as octal, so the wrong slot gets extracted or reported. Slot numbers should always be read as decimal.

Today declare_slot validates SLOT with a check callback. That callback parses the text as decimal with std::from_chars and rejects it unless the whole string is a number below saves::kSlotCount. After that, CLI11 converts the original string into args.slot on its own, and that conversion treats a leading zero as octal. So "010" passes validation as ten but lands in args.slot as eight. The test rows expect "010" to be read as slot ten. Having the check and the conversion use two different parsers is the real fault.

I will turn the callback into a transform. It still parses as decimal and throws CLI::ValidationError with the same "is not a slot; slots are 0 to 17" message. On success it returns std::to_string(slot), so CLI11 only ever sees a canonical decimal string with no leading zero. Tests should pin two things: "01" extracts slot 1, and "010" reports "Slot 10 is not in use". The help text may also need regenerating if transform changes how the option is listed.